A piece's loudness can only be changed today by editing every part's channel volume by hand, and that easily upsets the balance between parts. Each song should instead carry one level in dB that moves all of its parts together. A level that would push a part's volume past what MIDI allows should be reported as an error, not written out.

Right now EncodeSong writes CC7 at tick 0 straight from part.volume and never checks it, so a bad value can end up in the file unnoticed. I want the song to have a level in dB that scales every part's volume on the General MIDI volume curve, which is 40 log10 of the value. That makes the factor 10^(levelDb/40), and I round with lround. Scaling on this curve keeps the parts' relative balance, which adding a fixed offset to each value would not do. With the level at 0 the factor is 1, so existing songs encode exactly as before.

When the scaled volume goes above 127, or part.volume is negative, that is a composing mistake. I throw std::logic_error and name the part and the song, rather than silently clamping. This matches how other composing errors already throw.

The Song struct needs the new level field. The test should read back CC7 per channel and check three things. At about −12 dB, 100 and 64 should become 50 and 32. At +2 dB they should become 112 and 72. At +5 dB the encoder should throw.